When the data folder is refused (another user can change it, or we cannot write it), or when only --help or --version is asked for, the launcher and installer still open the settings database read-write just to learn the language. That can create or repair files in a folder we must not touch. We still want the stored language respected, read without changing anything.

Today `LanguageManager::getLanguage` reads the per-user choice through `Database::connection()->getSettingsValue`. That goes through the shared connection, which probably creates, migrates or repairs the file. It then falls back to the all-users registry key (32-bit view, then 64-bit) and finally to the system locale. The launcher and installer call this even after `checkUserState` has failed, and for help or version output. So a refusal or a help run can still write into a folder we just refused.

I'll move the fallback chain into a private static `chosenLanguage(name)`. `getLanguage` keeps its behaviour. A new read-only variant takes the per-user name from a peek on a separate read-only connection, and only when the caller says the settings file is trusted. Otherwise the name is empty, and the all-users and system fallbacks still apply. The main functions of the launcher and installer need to pick that variant.

Tests should check three things. A missing, untrusted or unreadable file falls through to the registry or the system locale. A peek never creates the database. A trusted file's value wins.